Setting up a scan for a candidate that has many dense bases is slow. Each holder set is added to the per-slot loss counts one at a time, and every addition rips through all the bit planes in use for each word. The number of planes is also a hard-coded 17, justified by a comment about 200 bases, rather than derived from the real limits. I want the counting done much faster, with exactly the same counts, the same reach and the same number of planes in use. The plane count should follow from the maximum number of sets a scan can add.

Today, for each term on a large base, `BeginScan` calls `AddDenseLosses`. For every level up to `min(|x|, kDenseLevels)`, that function calls `AddToPlanes` twice: once for the difference and once for the sum. `AddToPlanes` walks every word of the slot set and ripples the set's bits through the stored planes as a chain of AND/XOR steps. When a carry survives, it opens a new plane, up to `kPlanes`. The function also ORs the two first-level holder sets into `scan.reach`. So the cost is roughly sets × words × planes used. All of that is memory traffic on `differencePlanes` and `sumPlanes`, and the plane loop is serial per set.

The fix is to stop adding sets one by one. I will only note pointers to the holder sets while the terms are read, in a new `NoteDenseHolders`. Once all bases have been seen, I count memberships in one pass per side. For each word, the counters live in a local array that the compiler can keep in registers. Eight sets at a time are folded in with a tree of carry-save additions: four at the ones level, two at the twos, one at the fours. Only the eights carry then ripples up from plane 3. Any leftover sets ripple in singly from plane 0. This does far fewer operations per set than the current ripple, and each word is written to the planes once. A simpler alternative, keeping `AddToPlanes` and just reordering loops, would still pay the full ripple for every set, so I'll go with the collect-then-count approach.

The storage has to be bounded. Each term notes at most `kDenseLevels` sets per side, and there are at most `kMaxTerms` terms. So `kDenseSets = kDenseLevels * kMaxTerms` sizes the pointer arrays in `ScanState`, and `kPlanes` becomes `std::bit_width(kDenseSets)`, which needs `<bit>`. Inside the counter I use `top = bit_width(count)`. No slot can be counted more than `count` times, so the top carry never falls off. When `count >= 8`, `top` is at least 4, so rippling from plane 3 is in range. When `count` is 0, `top` is 0 and nothing is written. I track which planes are nonzero anywhere and return the highest plus one. That keeps `differencePlanesUsed` and `sumPlanesUsed` following the largest actual count, as the old lazy plane opening did. Planes from `used` up to `top` end up zero, which is harmless.

Reach needs care. The old code ORed in `atLeast[0][0]` and `atLeast[0][1]`. Whenever a dense base is noted, its level-0 set goes to the difference side and the other level-0 set goes to the sum side. So ORing every noted set into `reach` during the count covers both. Higher levels presumably sit inside level 0, so they add nothing new. I'll note this in a comment. The early-false path must still note nothing, so that `AddLargeLosses` handles the base as before.

In `BeginScan`, the reset of the two plane-used counters becomes a reset of the two set counts. The counting calls go after the term loop and before `sizeExcess`. Anything that reads the planes afterwards still needs a look, to confirm it only reads below the used counts.

A test should build random holder sets and compare each slot's count from the planes against a naive count. It should cover set counts of 0, 1, 7, 8, 9, 16, 17 and the maximum, and check both `reach` and the returned number of planes used. A scan-level test should confirm that a candidate with many multi-level dense bases gets the same results as before.